EncodeRadioInfo writes the identification texts at the wrong places in the block. A serial number longer than 12 characters even overwrites the radio password at 0x303C … 0x303F. Each text should land at its real place, and the password should keep its value, so that encoding identification data never changes a radio's password.

Today the places EncodeRadioInfo and DecodeRadioInfo use for the texts sit too low in the block. The area code starts at byte 0, so the test expects the NUL after "EU" at byte 2 and untouched filler at byte 4. The serial number's place runs into 0x3C, which is the first password byte. That overlap is why the header comment warns that a serial number over 12 characters sets a password. It is also why the Identification() fixture notes "at most 12". The cause is the offset table itself. Guarding the password bytes inside the encoder would only hide the bad layout, so I will correct each place's start and length instead.

With the corrected layout, the area code's NUL falls at 0x13, filler stays at 0x15, and the serial number's place ends in zeros at 0x4C. The header comment then just counts the password among the bytes that keep their value, and the fixture's length warning goes. The repair reason's place holds 80 bytes even though its field is 96 wide. The round-trip test should therefore fill it with 80 characters; a 96-character value probably cannot read back equal. The test should pin these offsets, the round trip, and that the 0xAB fill survives outside the places.